When the text preview dock holds text taller than the dock, its lower part is cut off and cannot be reached. The dock should scroll vertically instead, so that the whole rendered strip stays reachable at any chosen text height. After the font changes, the strip should also take the rendered line's size again, so that what is shown matches the text.

Today the preview strip sits directly in the dock. With a large text height, for example 120 set through HeightChoice, in a dock about 150 pixels tall, the strip's lower half is simply clipped. I want to put the strip inside a QScrollArea so the dock shows a vertical scrollbar when the strip is taller than the viewport. I prefer this over shrinking the rendering to fit, because the chosen height is what the user asked to see. The strip should keep its own rendered size, at least about 1.6 times the text height, and should not be squeezed to the viewport. The scroll range should then be exactly the strip's height minus the viewport's height.

Resizing the strip to the line's width probably happens a turn later, through a deferred update, rather than inside NotifyDocumentChanged. So the existing save-char test now waits for strip.size() to return to its earlier size before it compares renders. The new test re-shows the dock, sets the height, resizes the dock with resizeDocks, and finds the QScrollArea. It then checks the strip's height, that the vertical scrollbar is visible, and that the scrollbar maximum equals strip height minus viewport height.